Creating certificate contexts is slow. OpenSSL 3 decodes every certificate's public key through its provider framework, and that costs several times more than the rest of the parse. The signing paths create several contexts per signature, so this matters. Parsing should skip that work, and the few places that really need the key should still get a working one.

Certificates are now going to be parsed in a library context that has only the "null" provider. In that context the key held inside the X509 stays as raw bytes, so X509_get0_pubkey on it can no longer return a usable RSA key. In PlatformTokenImportCertStore, the pin branch takes X509_get0_pubkey(o->x509) as a borrowed pointer, checks that the key is RSA, and looks up the matching token key by modulus. I am switching it to the header's certPublicKey. That call decodes the SubjectPublicKeyInfo again in the default context and returns a new reference. Because the caller now owns the key, it has to be freed.

A null key from a failed decode already leads to the same skip as a non-RSA key. So I fold the whole test into a single boolean, free the key, and only then branch. That way the continue path cannot leak it. CryptAcquireCertificatePrivateKey gets the same treatment. A test should check that importing with a pin still finds RSA keys on the token, and that non-RSA certificates are still skipped.